Each logger output takes a record in its own way. The console takes time, thread, event code and text as loose arguments, and the syslog output takes a fields struct of its own. All outputs should accept the same view of a record, so each one reads the parts it needs and callers pass one thing.

Today ConsoleOutput::Write takes a SYSTEMTIME, a thread id, a DWORD event code and a message pointer, and treats a null message as empty. The syslog output has a separate SyslogRecordFields struct plus a per-call line style. Every output has a different signature, so the logger has to unpack each record differently for each one. I'll have Write take a const RecordView&. It reads record.time and record.threadId, and it gets the code from record.EventCode() rather than from a caller-supplied value. The bracket code presumably still comes out the same, but that depends on what EventCode() computes, which I should check.

The null-message rule has to hold: a null record.message still prints as an empty text. The header now needs the record_view include. The callers in the logger change along with it. Tests should pin down the unchanged line format "[%05lu] (hh:mm:ss.mmm):{0x%04X} " and the null-message handling.